One HullTableTest test points the plan store somewhere else and only resets it in its last line. If an expectation aborts the test early, or a later edit forgets the reset, other tests run against the wrong plans. The reset should happen whatever the test's outcome.

Right now the test HullsAboveTheStarbasesHullTechAreGreyedAndCanStillBeChosen sets a plan through PlanStore() and ends by calling UsePlanStore(QString()) to put the program's store back. That cleanup sits in the test body. Any fatal assertion before it skips it, so the redirected store leaks into whatever test runs next. The same pattern of body-level cleanup turns up elsewhere in the suite, for language and design stores.

I'll move the reset into a TearDown override on HullTableTest and chain to TSheetFixture::TearDown afterwards, so the fixture's own cleanup still runs last. Doing it for every test in the fixture is harmless, because resetting to the default store when nothing changed it should be a no-op. Putting it in the fixture rather than adding scope guards in each test also covers later tests that touch plans. No new test is needed. The existing greyed-hull test should still pass, and the other tests in this fixture must not see its plan.